Releasing or deleting an application (Apl) row that was downloaded fails to find the row when the row has no action code, meaning the code is NULL or an empty string. The program reads NULL and empty alike as "no code". What it sends back for the check then never equals the stored value, so the release or delete silently affects nothing.

Rows without an action code should be released and deleted like any other. The "only the row as it was sent" guard must still hold for the marker and for real action codes. The sibling tables (Ubg, Apg, Apk, Prv) need the same behaviour.

Today `s_frei` and `s_del` guard on `AplApl=:b0 and AplDwn=:b1 and AplDna=:b2`. That is the right intent: act only on the row in the state it was handed out. For a row whose `AplDna` is NULL the plain equality is never true, whatever the program binds. An empty string has a similar problem, because the program cannot tell it apart from NULL once read. In `kDnlOut` the action code is read with `HvStr` like every other string column. So the value that comes back in `:b2` carries nothing that could match a missing code, and the update or delete finds no row.

I want one canonical form on both sides. In SQL I normalise the column with `coalesce(nullif(AplDna,''),' ')`, so NULL and empty both become a single blank. On the download side I switch the `AplDna` slot in `kDnlOut` to `HvExact`. The intent is that the value the client later returns matches that normal form, probably a single blank for an absent code. I should confirm that `HvExact` really delivers it that way before relying on it. I could instead bind an indicator and write `(AplDna is null and :b2 is null or AplDna=:b2)`, but the Apk and Prv tables already handle a NULL time with a `coalesce(...,' ')` comparison. Keeping one idiom across all the tables is clearer. A stored single blank would also match an absent code. Since the program sees these as the same thing, that is acceptable.

The key-range cursor and the read derive from `kDnlOut` through `Hv_Variant`. For `kRangeOut` I override position 33, which is the `AplDna` slot, back to plain `HvStr`, next to the existing 16-bit override of `AplSta` at 35. That cursor feeds the re-marking, and `s_mark` overwrites the code with `'AEN'` anyway, so its exact form does not matter there. `kReadOut` derives from `kRangeOut` and inherits this. The comments on the releases and on the range cursor should say why. The same edits go into Ubg, Apg, Apk and Prv. For Apk and Prv I keep the existing change-time comparison alongside the action-code one.

A test should cover release and delete for a row with a NULL action code, one with an empty code where the database keeps empty distinct from NULL, and one with a normal code such as `'AEN'`. Each should succeed when sent back as downloaded. A wrong `AplDwn`, or a code that has changed since the download, should still affect zero rows. The range cursor should still mark rows and yield the raw code.